Several source and test files don't match the project's formatting style. Long expressions run past the column limit, and wrapped conditions, argument lists and array initializers don't break the way the formatter expects. Running the formatter should leave the tree unchanged, so reviews only show real changes.

In this file, two spots differ from what the formatter produces. In findFormat, the check for the 'n', 'd' and 'b' kinds wraps inside the parenthesized group instead of after the `&&`. In FrMemoText::expand, the context.warn call that reports a bad expression with seg.text and seg.expression.error() is one over-long line. The other files have the same kind of drift: in FrFormat's conversion helpers, in the test TemplateBuilder and dataset setup, and in the tag-name table and font colour regex of the rich-text reader.

I'm reformatting rather than rewriting any logic. The afterName test, the returned index, the warning text and the fallback to seg.written all stay exactly as they are. I'm not hand-tuning any line a different way, because the formatter would just undo it. No new test is needed, since behaviour doesn't change. The existing tests passing, plus a formatter check that reports no changes, is the proof.